The 4×4 inverse picks its two-lane or four-lane path internally at startup, so on any given machine tests exercise only one of them and cannot compare each against the general Gauss–Jordan elimination. Both paths need to be reachable and checkable from tests, including from outside the library.

Today gaussJordanInverse4 checks kWide, a constant set once by detectWide(). When it is set, the function hands off to wideInverse4. Otherwise it runs the two-lane body inline. Both wideInverse4 and kWide live in an anonymous namespace, so a test has no means of forcing one path. On a machine with 256-bit vectors the two-lane code is never checked, and elsewhere the four-lane code is never checked. The wide code and its detection are also compiled without regard to architecture, which probably fails on non-x86 targets.

I'll move the two-lane body into its own function, gaussJordanInverse4Portable, and keep gaussJordanInverse4 as the dispatcher. I'll add gaussJordanInverse4Wide, which returns false when the processor lacks four lanes. I'll add hasWideInverse4 so a test can tell that case apart from a singular matrix. On targets that aren't x86, wideInverse4 becomes a stub returning false and kWide is false. I'm keeping one runtime switch rather than a compile-time option, so one build covers both paths. Tests live outside the library, so these functions need ZIVURUV_API, and the header has to include export.h. A test should compare each variant against gaussJordanInverse on regular and singular inputs. It should skip the wide variant when hasWideInverse4 is false and confirm that m is left unchanged in that case.